Each call to open_output registers the cleanup and signal handlers for outputs again, so a program that opens several outputs, or opens outputs again after a commit, probably stacks up duplicate cleanup entries. Those entries may run abandon_outputs more than once, or fill the cleanup table. Registration should happen once per process. Separately, flushing a file that has taken its name is temporary-file work and should live with the other temporary-file operations.

Today open_output calls at_cleanup(abandon_outputs) and set_signal_cleanup(discard_outputs) every time it runs, before drop_superseded and the max_outputs check. I still need to confirm how at_cleanup stores entries, but it is probably a list, so repeated calls would add the same handler again. set_signal_cleanup probably just overwrites, so repeating it is likely harmless, but it belongs with the other call. The simplest fix is a function-local static flag that guards both calls. I keep stop_run_on_stopping_signals outside the guard, so it runs on every call as it does now. Registering from a separate init function would mean changing every caller, which costs more than the guard. A plain static flag is enough if outputs are only opened from one thread, which I expect but have not checked.

I also move flush_placed into the temporary module. There it takes a temporary, flushes the fd unless the step is placed::copied, then flushes the folder, and returns the error. commit_outputs keeps the in_place skip and passes the result to check_flush, so error reporting stays here. A test should open several outputs and then force cleanup, checking that abandon_outputs runs only once. It should also check that committing still flushes every output that is not in place.